Today every datatype's action table is filled by hand: the code declares a fixed-size array of erased function pointers, writes each entry at an index of the action constant minus one, and calls the registration with the array and its count. Callers then cast each slot back with reinterpret_cast. Find and select handlers take eleven or thirteen positional parameters, mostly unused bools and Cell pointers. Nothing checks any of this, so a wrong index or a mismatched signature fails silently. I want registration and slot lookup to be type-checked and readable, and find/select to take their refinements by name, with no change in behaviour.

Right now the map registration builds an `ActionFn slots[ACTION_COUNT]` array. It fills each entry with `action_fn(&map_x)` at `A_X - 1` and passes the array and `ACTION_COUNT` to `datatype_register`. Every consumer, such as `value_mold` here, casts the slot back, as in `reinterpret_cast<FormMoldFn>(action_slot(...))`. `map_find` and `map_select` carry long unnamed parameter lists only because the find and select actions share one wide calling shape. Of all those refinements, map only reads `case_` and `same`. The `- 1` offset is easy to get wrong, and the cast silently accepts a handler whose signature has drifted. At call sites like `block_eval_path` and `string_eval_path` you have to count positions to see which bool means what.

For this file the fix has three parts. Registration becomes a table of `{action, handler}` rows handed straight to `datatype_register`. Slot reads go through a typed accessor, `action_slot_as<FormMoldFn>`. Find and select take a single `const FindOptions&`. I prefer a row table to keeping the array and adding asserts: rows name the action directly, so the offset disappears, and the register function can deduce the length. The typed accessor still has to erase and restore the pointer type somewhere, but it keeps the cast in one place instead of scattered across every datatype. For find and select, a struct with designated initializers like `FindOptions{.only = true, .case_ = case_}` makes call sites self-describing. Map's handlers then read only `options.case_` and `options.same` and can ignore everything else without listing placeholders. A second overload or a bitflag set would not remove the positional noise as cleanly.

The edge cases are about keeping behaviour identical. `lookup_mode` must still receive the same two flags, so SAME beats STRICT beats EQUAL as before. Every field in `FindOptions` must default to false or null so that calls omitting a field match the old literal arguments. For example, string's path lookup used to pass `false` for `only` and `nullptr` for `part`, and block's passed `true` for `only`. I need to check the defaults before trusting the brace-initialized calls. The set of actions map registers must stay exactly the same fourteen: make, reflect, to, form, mold, eval_path, compare, clear, copy, find, length_q, put, remove, select.

This cannot land in the map file alone. `datatype_register`, `ActionRow`, `action_slot_as`, `action_lookup_value_as` and `FindOptions` probably live in a shared header. Block, string and object all have to move over at the same time, since find and select now have one signature for every type and the row constructor will reject handlers of the old shape. Any remaining dispatcher that calls find or select through the erased slot must also build a `FindOptions`. I still need to look at how the generic find/select natives unpack refinements.

Tests should check that map select and find still honour `/case` and `/same`, and that a missing key still yields none. Molding a map and the other types should produce the same text as before. Path get and set on blocks and strings should keep the same results, including the `ERR_BAD_PATH_SET` raised for a missing key.